The moon cell separates its glyphs with tabs, but the cell's RTF sets no tab stops of its own. So the tabs land wherever the default tab positions fall, and the glyphs do not line up in columns. Callers should be able to give the tab positions in twips, measured from the cell's left edge. Existing calls should keep working unchanged.

Right now MoonCellRtf writes the header, the symbol font, the foreground colour and black in one call to Controls. After that it emits the glyphs, with a tab between them and a break every `glyphsPerLine`. No paragraph tab stops are ever written, so each tab jumps to the default positions. The fix is an optional `tabStopsTwips` vector, defaulting to empty, so current callers and tests stay valid.

I'll split the Controls call in two. Header() goes first. Next comes a `\txN ` for each stop, written with Raw. The symbol font and colour controls follow. Tab stops are paragraph properties, so they belong before the font switch and before any text. An empty vector writes no stops at all, and the output should keep its existing text. The test should call with {780, 1170} and check that "\tx780 \tx1170 \f2" appears in that order, right before the font change. Callers that know their column widths will probably need updating to pass the stops.